Running several reports over a large scanned tree from the command line uses far more memory than it should. Every report's rows stay resident once they are built, and JSON output is assembled whole before anything is printed. I'd like each report to be written as it is produced and its rows freed afterwards, so that peak memory stays near the size of one report and big trees can be reported without exhausting RAM.

Right now FolderReports builds a report's rows in generateRowsIfNeeded, stores them in member vectors such as FAllFolderList_ or FExtList2_, and marks computed_ for that index. Nothing frees one report's rows on its own. Only the whole-object clear path resets them, so after a multi-report run every list is still held. Calling clear() on a vector would not help, because it keeps the capacity. I'll add a per-index release that swaps each list with an empty temporary of the same type, so the storage is actually returned, and then resets computed_ so a later request rebuilds the rows. An invalid index returns false. The explorer and applications entries are inputs to other reports, not rows, so for them the release does nothing and still returns true. Their computed_ flag stays as it is.

The all-folders rows are the biggest, and they probably carry copied name and path strings. I want TAllFoldInfo to expose sName() and sPath() as accessors, most likely read through foldInfo instead of stored per row. At the same time, building that list belongs with the reports, not in AnalysisLib. So LoadAllFolders moves to a free function in the reports area. To support that, AnalysisLib exposes computeNodeTotals and computeShare, which the old anonymous-namespace helpers become. The CLI JSON writer and the tree-totals test switch to the accessors and the free function.

Tests should check several things. After a release, the report regenerates rows identical to the first build. An out-of-range index returns false. The existing all-folders test must still see pre-order rows with applications excluded, with sizes that match each node's cSize().